The branch check, which reports branch contents whose ways are not a clean two-way split, does not know the branch kinds from the later revisions of the format. Flag comparison, random member selection, key code branches and round branches are skipped entirely. A scenario with, say, a round branch carrying three ways or two ways named alike therefore passes without comment. I want these four kinds examined and reported under their own Japanese labels, like the existing branches. The step comparison should stay out.

The file has a PassTable, BranchPasses, that maps each branch ContentKind to the label shown in the results. It lists eighteen kinds, from FlagBranch to GossipBranch. Judging by the comment that follows it, those kinds are then checked for splits that are not clean: more than two ways, or two ways named alike. Any kind missing from the table is never visited. So the newer kinds FlagCompareBranch, RandomMemberBranch, KeyCodeBranch and RoundBranch are invisible to this search, even though the lighthouse fixture now puts such contents in Area5.wid.

The fix is to add those four kinds with their labels: フラグ比較, ランダム選択, キーコード分岐 and ラウンド分岐. The step comparison also branches, but it has three ways ("<", "=", ">") by design. Listing it would flag every use, so I leave it out on purpose. I note in a comment that it is treated like the multi-way step branch, which is already absent. I also widen the column alignment of the table, because the new labels are longer. The grouping of three kinds per line stays the same.

A test over the lighthouse fixture should pin this down. The round branch there has the ways "○", "×", "○", so it should be reported with the ラウンド分岐 label. The two-way "○"/"×" contents, probably the random member and key code branches, should not be reported. The step comparison content should produce nothing. I still need to check whether each new kind exposes its ways in the same place the checker reads them. The flag comparison in particular carries two flag names rather than named ways.